The two colour-ramp entry points of the C API, proctex_colors_parse and proctex_colors_text, are implemented in C++. They build std::string values and parse text. If an allocation fails, or anything else inside throws, the exception crosses the C boundary into the caller. That is undefined behaviour for C callers and for callers in other languages. Both functions should never let an exception escape. On such a failure, parse should report an out-of-memory status and reason. Text should return zero and leave the output buffer holding an empty, terminated string.

Today proctex_colors_parse reads the caller's settings into a local ProctexSettings through proctex::readCallerSettings and checks that settings.size reaches the colour ramp. It then calls proctex::setColorRamp, which returns a reason string, and on success writes back through proctex::writeCallerSettings. proctex_colors_text reads the settings the same way and builds the ramp text with proctex::colorRampText. It copies at most size - 1 bytes plus a terminator into the buffer and returns the full ramp length. Both paths assign std::string values, so a bad_alloc, or any exception from the parser, propagates straight out through PROCTEX_CALL.

I want to wrap each whole body in try with a catch-all, so the functions hold a no-exception contract. In parse, the handler copies "out of memory" into the reason buffer through proctex::copyReason and returns PROCTEX_ERROR_MEMORY. That matches the most likely cause. Catching only std::bad_alloc would be narrower, but any other escaping exception would still break the boundary, so I catch everything. The existing status flow stays exactly as it is inside the try. The null-text message, the size check message and the SETTINGS status from a parse failure are all unchanged.

In colors_text I can drop the hand-written min/memcpy copy and reuse proctex::copyReason, which probably already does the same truncate-and-terminate with null and zero-size guards. I still need to check that it tolerates a null buffer or size 0 exactly as the old condition did. The return value stays ramp.size(), so callers can still size a buffer from a first call. In the handler I write an empty string through copyReason, so the buffer is never left half-filled, and return 0. The handler's own string literal conversion could in principle allocate, but an empty or short string is unlikely to fail. copyReason presumably takes a const std::string&, which I should confirm.

Tests should pin down that truncation in colors_text still yields size - 1 bytes plus a terminator and returns the full length. They should also pin down that a null buffer with size 0 returns the length, and that the existing parse error codes and reasons stay the same. Forcing an allocation failure is harder. If the project has a hook for that, a test should assert PROCTEX_ERROR_MEMORY with reason "out of memory" from parse, and 0 with an empty string from text.